ObjectDataStore exposes every store operation as one flat list of methods on a single class. Info properties, foreign animals, pedigree walks, animal texts and more all hang off the same object. That makes the class hard to navigate, and callers cannot tell which area of the data an operation belongs to. The store should present its operations grouped by subject, such as info, foreign animals, pedigree and animals, reached through the store. The foreign-ancestor and pedigree tests should call operations through those groups, and their behaviour must stay exactly as it is now.

Right now these tests call everything straight on store(): setInfo, addFremdtierColor, getAhnenBox, getAhnenElternPair, getFremdeVorfahren, isFremdtierReferenced, collectFremdeVorfahren, getTierElternText and countTierEltern. Each is a member of ObjectDataStore. The store now gets subject-level accessors such as info(), foreign(), pedigree() and animals(). Each returns a reference to an object that ObjectDataStore builds in its constructor with *this. So this file has to move every call onto the group where the operation now lives.

The sorting follows the subject of each call. getAhnenBox, getAhnenElternPair, getFremdeVorfahren, collectFremdeVorfahren and isFremdtierReferenced concern ancestry, so they go through pedigree(). addFremdtierColor writes data about a foreign animal, so it goes through foreign(). setInfo goes through info(). getTierElternText and countTierEltern describe an animal's own parent row, and the sibling test files already reach animal lookups such as getTierIdByName through animals(), so these two go through animals() as well. ParentRole stays qualified as ObjectDataStore::ParentRole. Judging from these tests, the enum is still declared on ObjectDataStore rather than on a group, so that qualification should keep working. I still need to check its declaration to be sure.

I could leave forwarding methods on ObjectDataStore so that old call sites keep compiling. That would keep the flat list I am trying to break up, and the grouping would never actually get used. The other test files are moving to the grouped calls too, so I move this one as well instead of adding shims. The group classes are only forward-declared through the store header, so this file needs its own includes for StoreAnimals.h, StoreForeign.h, StoreInfo.h and StorePedigree.h. Without them, calling a member through the returned reference would not compile.

The tests are the check that the regrouping did not change any logic, so every assertion has to stay word for word. The boxes for a stock animal "1" and for a foreign animal "u1" must still give the same name, colour-and-breed text and sex. Empty and unknown keys ("", "n", "9", "u9") must still give empty boxes and empty parent pairs. u5 and u57 must still be told apart when checking references. The self-grandparent cycle must still end with getFremdeVorfahren("10") returning only "u2", even after collectFremdeVorfahren("u2", "10") is called. The three-step cycle with leading blanks in the parent keys must still be walked exactly once and give u1, u2, u3.

One edge case to watch is the collectFremdeVorfahren call in the cycle test. It is a public mutating call made between two reads, and it must stay reachable through pedigree() under the same signature. Another is setInfo: it used to take a third parameter that the old implementation ignored, and the tests only call it with two arguments. So the info group's version has to accept the two-argument form, whether or not it keeps the third parameter.

Apart from this file, the fixture header and any helpers such as addForeign, addLinks and addLitter may call the store's flat methods. They probably need the same move to the groups, and I still need to check them. Production callers across the application will need it too. I will build the whole test target to catch any call I missed.